Several test sources, including the GDAL cache export tests, do not follow the project's formatting style. Many lines run past the column limit, and some include lists are out of order. For example, the cache export test pulls in its own header in the middle of the other project headers. As a result, running the formatter on these files rewrites them, which makes unrelated reviews noisy and any format check fail. The tests should be brought into line with the style so the formatter leaves them untouched. No assertion may change what it checks.

The cache export test currently has a handful of statements that run well beyond the line length the style allows. These include a one-line range-for over the `CacheFilePath` cases, long `EXPECT_EQ` calls comparing `db::SQLServerSource` and `db::PostgresSource` texts, credential vectors, the `Ogr2OgrArguments` result, and the environment entries after `UseGDALRoot`. The `EXPECT_NE` on the OSGeo4W warning and the masked-secret expectations in `GDALOutput` are also too long. Its includes put `cache/gdal_export.hpp` among the other quoted headers. The formatter probably treats that header as this file's main header and wants it first, in its own block.

Nothing is wrong with the behaviour, so I want pure reformatting. That means applying the formatter's output rather than hand-wrapping lines to my own taste, so that a later run is a no-op. The other approaches the code might suggest are fencing these tests with formatter-off markers or loosening the column limit. I reject both: the first leaves a permanent exception to maintain, and the second changes the style for the whole project to suit a few tests. The sibling test files for the cache command, the Windows program and the Windows process runner carry the same kinds of overflow and include disorder, so they get the same treatment in one go.

The main risk is string literals that the formatter splits. In the Postgres source expectation, the text is broken into two adjacent literals. The space before `sslmode='prefer'` has to stay at the end of the first piece, or the expected string silently changes. The same applies to the settings JSON in the cache command test, which is split after `\"username\": `. I will check each split literal so that no whitespace goes missing, and that no escape such as `\033` or `\\` is broken across pieces. Adjacent-literal concatenation preserves the value only if the pieces are exact.

Include moves need a similar look. Moving `cache/gdal_export.hpp` to the top means it now has to compile on its own, without `gtest` or `<sstream>` before it. That is a small but real check that the header is self-contained. In the cache command test, `db/sqlserver/settings.hpp` moves ahead of `platform/secret_store.hpp` into sorted order, and `<sys/stat.h>` joins the `gtest` block. None of that should matter to compilation, but I will build to be sure.

Elsewhere, the reflow only changes layout. Initializer lists such as the DLL set, the clean environment map and the argument list in the Windows process test get one element per line or realigned columns. Their contents and order must stay identical, since the process test compares argument order. Streamed failure messages after `<<` move to continuation lines without change.

No new test is needed, because the goal is that existing tests keep asserting exactly what they did. What should pin this down is that the full suite still passes with unchanged expectations, including the Wine-hosted Windows tests where available. Running the formatter over these files afterwards should also produce no further changes, which is the property this work is meant to establish.